On the client form, pressing F4 on the CAP field (7) or the locality field (8) does nothing. Operators have to type CAP, town and province by hand. F4 there should open the localities form, prefilled with what the field holds, and confirming should fill in CAP, locality and province. Ctrl+Shift+L should open the localities form from any form.

In GesCliC::AiutoCampo the help key already handles some fields. One of them opens a lookup dialog and writes g_.SoughtCode back through ScriviCampo. Nothing handles fields 7 and 8. I add a branch for them that calls AggLocalita::Apri with the current CAP when the cursor is on 7, or the locality text when it is on 8. After it returns I write back g_.LocalityCAP, LocalityName and LocalityProvince into fields 7, 8 and 9, and only those that are non-empty. That way USCITA, which leaves them empty, overwrites nothing. If both values are empty I pass "." as the CAP so the localities form can tell it was opened from a caller and not on its own. I use ScriviCampo and not a direct setText so the usual field handling applies.

For the shortcut I handle Ctrl+Shift+L in TastiComuni and open the form with empty values. The test covers three cases. Confirming ROMA fills 00118/ROMA/RM. An empty CAP opens with "." and exiting leaves the fields untouched. The shortcut opens the form with empty values and focus stays on field 7.